When the reply cache is turned off, the DataForSEO queue still picks up tasks posted earlier for the same lookup and collects those instead of posting new ones. A run without the cache should get fresh results from freshly posted tasks, as the user expects from turning the cache off.

Today DataForSeoQueue::Await looks up every task key in posted_, the record of tasks posted earlier. On a hit it takes that task id, marks the slot earlier and ready, and skips the post. That is right when cached replies are allowed. It is wrong when use_cache is off, because a result from an earlier post is effectively a cached answer. The queue has no idea whether caching is on, since DataForSeoSource only passes it the caller, prices, requester and poll interval.

I'll add a reuse flag to the constructor and store it as a const member. DataForSeoSource passes options.use_cache into it. In Await, the posted_ lookup only happens when reuse_ is set, so without it every task is posted anew. I'm putting the flag on the queue instead of clearing posted_ so that records written by other runs stay in place. Any other place that constructs the queue, probably in the tests, needs the new argument. A test should check that with the cache off, a key already posted gets a second task_post rather than being collected.